The main window never creates the table browser form. It only has a placeholder note saying the form will be made once the table engine has it, so nothing that relies on the browser behind DbfShow has a form to use. The browser should exist as soon as the main window starts. It should stay owned by the window for the whole session and be gone once the window is destroyed.

Today Thh::FormCreate sets up the graphics device, reads the start files and fills the recent-file items. Where the table browser should be created there is only a comment, so dbase::gui::Dbf4Form is never set. The table engine now provides CreateDbf4Form. I will call it at that same spot, before StartUp runs, with this as the parent. That way the window owns the form, and it exists before any start-up script could ask for DbfShow. Creating it later, on first use, would spread the lifetime question across callers. Qt parent ownership settles it in one place. The pointer should go back to null when the window goes away. That part probably sits in the form's destructor, and I need to check it.

In the main-window test that opens on the default data, I want to pin three things down. Dbf4Form must be non-null right after creation, and its parent() must be the window. Its mi_file menu must carry the German caption "&Datei", which shows the toolkit language applied to it. Then, after resetting the window, the global pointer must be null, so no dangling form outlives the window.